When a section search runs across many sections, every finished section posts a progress update to the user-interface thread. Large searches flood that thread with redraws. Progress should come a few times a second, and the final count must still always be shown.

Right now the worker thread in SectionSearchJob::start hands run_section_search a callback that posts an emit of progressed(done, sections, hits) for every section it completes. With many small sections, the queued posts pile up faster than anyone can read them. The user-interface thread spends its time redrawing the progress display instead of staying responsive. Nobody needs per-section granularity, just a steadily moving number.

I'll throttle inside the callback using a time interval rather than a section count. A count like every Nth section would fit poorly both when there are few huge sections and when there are many tiny ones. I keep a steady_clock timestamp of the last post and skip a call if less than the interval has passed. The interval is 100 ms, a constant in an anonymous namespace. The exception is done == sections, so the last tally always gets through. The timestamp starts at thread start, which means a very fast search may post only the final update. That is fine. A test could check that the final progressed call always reports done equal to sections.